Scripts have no way to show a modal window with a line of text above a table of rows under column headers with an OK button. We want that window in the Qt frontend, printed as plain text in the console frontend, and recorded by the scripted test frontend so tests can check what was shown.

The Frontend interface gains a pure virtual showList that takes a ListWindow. Every concrete frontend has to override it. For ScriptedFrontend, which only records calls, the obvious fit is to follow the pattern playSound already uses. I add a ShowList kind to FrontendCall and a list member that holds the window. showList records a call of that kind, copying the window in. I also add a lists() accessor that filters calls() through collect, the way sounds() does. A separate vector on the frontend would also work, but it would lose the ordering against other calls, and the existing accessors all derive from the single call log anyway.

showList returns nothing and consumes no script entry, so it should not touch the unused-entry bookkeeping. A test should show a window and then check that lists() returns an equal ListWindow, using its defaulted operator==. It should also check that other call kinds stay out of that vector.